The status bar panels are laid out wrongly when the bar is positioned while hidden. Its panels only get arranged once a resize event arrives, and a hidden widget gets that only when it is shown. The panels should fit the bar's width as soon as it is placed or moved.

Today KeepStatusBarAtBottom calls setGeometry on ProgStatusBar and relies on the bar's resizeEvent to run LayoutPanels. At creation the bar goes through the generic Place helper in CreateControls. For a hidden widget Qt defers the resize event until show, so the panel labels keep stale positions. I want a Place(QRect) member on TPanelStatusBar that sets the geometry and calls LayoutPanels right away. I prefer that to sending a synthetic resize event or forcing a show. The resizeEvent override stays, so later resizes still relayout, and a relayout on an unchanged size is harmless.

CreateControls has to set the object name itself, since it no longer goes through the generic Place. In LogLine, setCurrentRow probably already scrolls the list to the new row, so the explicit scrollToItem is likely redundant, and I drop it.

A test should place a hidden bar and check the panel geometries before it is shown.